A font face name in the options is the user's own text. A face whose name starts with U+FEFF, or otherwise holds characters outside plain ASCII, should reach the font dialog and the dump and style grids with every character intact. It should also come back from the dialog into the stored option with every character intact. Today the conversion between the stored bytes and Qt text does not promise this, so a face name can be altered on the way.

The font specs keep the face as a std::string. FontFromSpec builds the QFont with QString::fromStdString, and the editor-options path in TTrawlboxForm::ReadEditorOptions stores the family back with toStdString. Those are Qt's generic conversions. They carry no promise about a leading U+FEFF. The project already has Utf8ToText and TextToUtf8 in TextCodec, whose checks say the user's words keep every character, a leading U+FEFF included. A face name is the user's words, so I route both directions through those helpers. That means FontFromSpec uses Utf8ToText, and every place that reads a family out of a QFont into a TDataFont uses TextToUtf8. That covers ReadEditorOptions, and the option dialog's font handling probably needs a look as well. I prefer reusing the existing helpers to writing special BOM handling inside the font code.

The test should pin down the full round trip through the options form. I set DumpFont->Name to the UTF-8 bytes EF BB BF followed by "Face" and let the font dialog answer nothing. I then check that the request the seam sees carries a family starting with U+FEFF, and that aDumpGrid's GridFont carries the same family. Next I answer the style-font dialog with a family "\uFEFFOther". I check that StyleFont->Name holds exactly the bytes EF BB BF followed by "Other", so nothing is lost in either direction.